When an answer in a path session learns the level being practised, the question page gives no sign of it. The student does not know the level is learnt, or that the session now moves on to the next level. The feedback should say so at once, both on screen and to screen readers. It should name the level learnt and the level the session goes on at. On the last level, where there is nothing further, it should say only that the level is learnt.

Today the question page's feedback after an answer is the verdict, the missed cues, the picture and the time shown by showFeedback. Nothing reports that the answer mastered a level. The session now moves itself to the next level on such an answer, so the window has what it needs: the answer's learntLevel flag, the level it was asked at, and the session's current level. The page just needs somewhere to show this. I'll add a bold, word-wrapped label named "levelLearnt", placed after the cues and above the keys help. It starts hidden, and resetFeedback clears and hides it so it doesn't carry over to the next question. A method taking the learnt level and the level the session goes on at sets one of two translatable texts. If the two levels differ, it names both. If they are equal, which happens at the last level or in a fresh order, it names only the learnt level. It then shows the label and calls platform::announce, so the news reaches assistive technology the way the other feedback does.

The window calls this method after showFeedback whenever answer.learntLevel is set. The header gains the declaration and the member. Tests should check three things. The label is hidden before the learning answer and visible after it, with the exact text "Level 1 learnt! The session goes on at level 2.". It is hidden again once Return moves to the next question. Both strings have French translations.